ErrorReporter offers two ways to do the same thing. Callers can use report() with a Report style, or one of three per-style wrappers. It also exposes internals such as its logger, its message boxes, logThenShow, and a Silently style that does nothing. We want one public way to report a failure found without an exception: report() with an explicit style. The header should show only what callers need. The logger and error-reporter tests should keep checking the same log lines and message-box texts while going through that one entry point. They should also get their fixed test clock from test support rather than from the logging code.

This test exercises ErrorReporter through the wrappers. UnwritableLogFolderIsSilent calls logThenShowSeeLog. OrderAndTextsOfTheConventions calls showDetailsThenLog and then logThenShowDetails with a " (DEST1)" suffix. Each wrapper only forwards to report() with Report::LogThenSeeLog, LogThenDetails or DetailsThenLog, so they add names without adding behaviour. Once I remove them, along with the logger()/boxes() accessors and Silently, and move logThenShow behind private, every call site has to name the style explicitly. I call report() directly rather than keeping the wrappers as thin aliases. The enum already documents what each style does, and two parallel spellings invite drift. Other callers of the wrappers or accessors probably exist in the application and other tests, so I still need to search the project for them. Any use of Silently also needs a look, since that value goes away.

The test keeps pinning down the observable conventions. With an unwritable log folder, the see-the-log box still appears with "error: There was an error.\nRead the log file for more information." For DetailsThenLog, the details box comes before the log line is written. For LogThenDetails, the box comes after, and the suffix is appended to "<number> - <description>". The expected boxes.seen strings stay exactly as they are. That is the point: the migration must not change ordering or text.

The test's clock currently comes from "log/Clock.h". The other test files switch to a support fixed clock, which probably means the fixed clock used in tests belongs in test support rather than in the logging library. I make the same include switch here and drop the Clock include. The fixtures still build the Logger with a clock, so that type must be reachable through the new include. If the build breaks, that's where to check first. While editing, I also wrap the two over-long EXPECT_EQ lines (the Debug.log expectation and the message-box vector) to fit the line length. This is formatting only and leaves the expected strings unchanged.